The CLI benchmarks cover show and full-text search, but the look command, which prints the best matches' headword, field and description together the way dict prints definitions, is not timed. Now that look exists, its end-to-end latency on the medium dictionary should be measured too.

Today the benchmark file times whole CLI processes. BM_OrvanCliShow, for example, is registered in milliseconds with UseRealTime. Where look belongs there is only a placeholder comment saying the slot waits for the command to exist, with the intended arguments {"look", "engine"}. The command is available now, so the placeholder should become a real benchmark. I follow the same pattern as its neighbours: call TimeProcess with ORVAN_CLI_PATH, "-C" pointing at ORVAN_MEDIUM_DIR, then "look" and "engine", and register it with the same unit and real-time setting so the numbers line up with show.

The one departure from the planned arguments is "--no-pager". look prints several full definitions, so it probably hands long output to a pager. Under a benchmark harness that could block or add noise, and I want to time only the lookup and the printing. I should check that look really accepts that flag. A useful test is that the benchmark process exits cleanly and does not hang waiting on a pager.